Links in the help dialog's pages must stay inside the dialog folder. Today, whether a link or meta refresh target counts as "inside" is decided by resolving paths by name. That check has to work for a folder below a machine root that another account owns. Any link inside the folder, to a file or to a folder, must be treated as leading nowhere, so the folder's contents alone decide what a page can open. The tests should cover such links.

Right now `insideFolder` takes `canonicalFilePath` of both the folder and the target and checks that one starts with the other plus a slash. That resolves every link by name, through the ordinary path lookup. Two problems follow. The folder may sit below a machine root that another account owns, and the rest of the code reaches that through the root's handle, so resolving by name probably doesn't match how the page is actually read. Also, a link's destination is judged once, by name, and a later open could find something else there. I'd rather not follow links at all. So I clean both paths and require the target to start with the folder plus a slash. Then I open the folder with `OpenFolderAt` (refusing missing folders) and walk each middle component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. Last, I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` and accept only a regular file or a directory.

This also turns away links that point back inside the folder, and that's fine. The function now returns the cleaned path rather than the canonical one, so the callers, `ResolveLink` and `MetaRefreshTarget`, still need a look to confirm nothing relied on canonical form. The test should create, inside the folder, a link to the outside page and a link to the parent directory. It should then expect `escape.htm` and `up/secret.htm` to be ignored, and `escape.htm` to give an empty meta refresh target.